Every entity made from a record builds and stores its own copies of two image URLs: the device-sized list image and the original "image_url". For a list of many videos that share one parsed record, this means two string copies per entity at creation, even though most of these URLs are never read. Entities should stop copying them out of the record. The observable behaviour must not change. The list image stays sized for the device as it was when the entity was made. Replacing the record leaves both URLs as they were. Each setter changes only its own URL.

Today `EntityBase::initWithDictionary` eagerly fills `imageUrl_` through `deviceSizedImageUrl`, which checks `isTabletIdiom`, `doublesImageSizes` and `imageQuality` and builds a sized string. It also fills `originalImageUrl_` with a second copy of "image_url". The header explains that entities made from a shared list point into that list rather than copying their entry. These two strings are the exception: they are copied per entity whether or not anyone ever asks for them.

I want both URLs read from the record on demand. The sized one depends on the device, though, and the current behaviour sizes it once, at creation. So at init I capture what the sizing depends on: whether the device is the tablet idiom (unsized), whether sizes are doubled, and the quality. I keep these in a small struct with a `fromRecord` flag, and the quality fits in a byte. To get the three values from one look at the profile, I want a `DeviceTraits::imageTraits()` call, made before taking the lock. `deviceSizedImageUrl` can then share one helper with the lazy path, so both size the image the same way: 122x70, doubled when the flag passed to it says so. Because the captured flags are used rather than fresh ones, an entity made on a phone still reports the phone-sized URL after the device changes.

The obvious alternative is to cache lazily on first read into mutable members. That still allocates per entity once read, and it complicates const reads. Instead I compute on each read while nothing has been set. I only materialize an `ImageUrls` pair, behind a `unique_ptr` so unset entities stay small, once there is something to hold. That happens when an owner calls a setter, or just before the record is replaced.

That last case is the subtle edge. `setProperties` never touched the image fields, so after a new record the old URLs remained. With lazy reading, swapping `properties_` would silently change them. So record replacement goes through `replaceRecordLocked`, which first snapshots both URLs if they still come from the record. Setting one URL also snapshots both, so the other keeps its record-derived value; setting the original must not change the sized one, and vice versa. An entity not made from a record returns nothing for both, as the default-constructed optionals did. Re-running `initWithDictionary` resets the snapshot so the new record is read afresh, matching the old overwrite.

Subclasses read and wrote `imageUrl_` and `originalImageUrl_` directly, so those members go private and subclasses get locked accessors. In `Playlist`, `loadRecord` uses the setters, `toDictionary` reads `originalImageUrlLocked`, and `addVideo` tests and sets through the accessors. Its `setProperties` must call `replaceRecordLocked` rather than assigning `properties_`. Other subclasses that touch these fields or replace the record probably need the same treatment and still need a look.

A test should pin several things. An entity made on a phone keeps the 122x70 quality-80 URL after switching to a retina tablet. A new record via `setProperties` leaves both URLs unchanged. `setImageUrl` changes only the sized URL, and clearing the original leaves the sized one. An entity made on the retina tablet, whose original is then set, still reports the unsized record URL as its image.